The big explosion sprite sheet is carried as a JPEG, and on screen its frames come out with dark specks and a speckled fringe around the fire. The hard cut to the key colour, together with sharp pixel edges in the fireball and its sparks, makes the codec ring, and that ringing lands just above the keyed-out range. I want the explosion to fade cleanly into the background with no visible fringe or dots, while still looking like a fiery burst that cools over its ten frames.

Today `paint_big_explosion` builds ten 64-pixel cells. Each cell paints `fireball` with full coverage wherever density is positive, and every cell also adds ten small spark glows. The sheet then goes through `finish_glow` with a darkest threshold of 28, which turns anything too dark to a hard key colour. The old comment hoped the fire would reach pure black before the cell edges. The real problem is the hard steps: the density cutoff inside `fireball`, the tiny bright sparks, and the abrupt jump to the key colour. JPEG rings around each of these, and the overshoot shows up as dark specks that do not fall in the keyed range.

I don't want to just tune the threshold, because ringing around a hard edge would still stick out at any cut. So I'll soften coverage in `fireball` with `smooth(0.0f, 0.3f, density)` in place of a constant 1, drop the sparks, and add a `finish_light` that composites on black with no cut at all. The player's key handling can then drop whatever stays near black. In `cells` I'll treat a darkest of 0 as meaning "use `finish_light`", and say so in a comment, so the small explosion keeps its `finish_glow` path. The same reasoning applies to the table heading, which should also move to `finish_light`.

The `fireball` change also affects the small explosion, so its look needs a check. A test should assert that `finish_light` outputs exactly the composited canvas colours. It should also check that the big explosion's cell borders are pure black and that its interior brightness falls off with no abrupt step.